The game window's state lives in one large MainForm struct. It holds the dice, the scorecard, the top-ten list, the player label, the message display, the clock, the sound switch, the background and every timer, all side by side. Any part of the game that touches one control can reach all of them. Category names and numbers are duplicated as literals, and the message display's own state is spread between the form and the run state. I want the window's state divided by concern, so each part of the game owns only what it draws. Sizes should come from the game's shared constants, not repeated magic numbers.

Today MainForm bundles everything. The dice images, the throw and undo areas, the category rows and scores, the top-ten rows, the clear label, the player label, the sound switch, the logo, the background, the navigation squares, the clock, the lit dots and the spoken and painted texts all sit in it, along with six timers. Game reaches in through game_.main, so the message display's Say touches main.PageTimer and run.Said, run.PageStart and run.MessagesSaid. The window binding code reads m.Spoken off the same struct. Nothing limits who changes what. The array sizes are bare 6, 20 and 10 even though kDiceCount and kCategoryCount exist, and the width and height are static members of a struct that otherwise has nothing to do with them.

I plan to cut the struct along the lines of who owns each piece. TurnView takes the dice, the throw and undo areas, the counters, the hint, the advice marks, the category rows and scores, and the play and game-end timers. TopTenView takes the list rows and the clear label. PlayerView takes the player label, the home link, and the profile and send timers. DisplayView takes the lit dots, the page and clock timers, the clock control, and the said message with its counter; the page position probably moves into the display class itself. SoundView takes the switch. WindowView keeps Loaded, Visible, the logo, the background, the move button and the navigation areas. The window size becomes free constants kWindowWidth and kWindowHeight at 12000 by 9000 twips, which the comment can give as 800 by 600 pixels. I considered slimming MainForm and keeping it as one object. That would leave the same open access, though, and splitting by owner lets a MessageDisplay or a Turn hold its view privately and hand it out as const.

Spoken and painted texts leave the window's state; the binding code reaches them through game_.Texts() instead. SpokenTexts loses its Categories array, because a row's name now comes from the turn, so I note in the comment that the turn supplies it. Faces is sized by kDiceFaces, which means including core/game_state.h here. A new kTopTenRows gives the list its ten rows. LanguageForm's Unlisted list of extra languages also goes, so I need to check where it was filled and read, probably in the language-window code, and move that data somewhere it belongs.

The TurnView constructor can no longer read kCategories for row positions, since this layer should not depend on scoring. It places rows and scores at top 0, and the turn fills in the tops later. Until that runs, every row overlaps at the top, so the placing must happen before the window binds or shows anything. The tenth top-ten row keeps its special left offset through the r == kTopTenRows test.

Beyond this file, every game_.main use has to move to the owning object, the window's Click helper changes shape to take a command, and the message display becomes its own class holding a view_. The includes of scoring headers drop away here.

Tests should pin a few things down. After the turn places the scorecard, each category row's Top matches its table entry. Each view still reports the same control positions as before. Say still bumps MessagesSaid even when the message repeats, and a message longer than the cells enables PageTimer. The tenth top-ten row stays at left 45.